The utilities page (rhumb line, great circle, ETA) cannot be built or run on its own. The main window creates its ETA departure picker, hooks its latitude, longitude and course fields, handles its Next, Previous and End tab buttons, and keeps its own copies of the page's fields so that the shared field handlers can reach them. The page should own all of its controls and their behaviour: placing the departure picker, committing positions and course when they are left, moving between tabs, and following the ellipsoid chosen in preferences. This makes the page self-contained, and the main window stops mirroring the page's widgets.

Today `UtilitiesPage::BuildControls` takes a `QDateTimeEdit*` that the main window made and placed on the ETA tab. The main window also lays out the star-fix options and the picker together, hooks the utilities' `mskLat`, `mskLong` and `mskCourse` fields, and owns `cmdNextTabUtil_Click`, `cmdPrevTabUtil_Click` and `cmdEndTabUtil_Click`. It keeps six-slot `mskLat`/`mskLong` arrays that mix the page's slots 0..4 with the input page's slot 5, along with duplicates of `cboGMT`, `lblDistance1`, `rtfCalcWP` and `lblChoosenEllipsoid`. Any change to the page has to be made in two classes, and the two sets of pointers can drift apart.

My plan is to move all of this behaviour onto the page. `BuildControls` takes no argument. It first places dtpTime(2) itself, beside a "Departure time :" label in the ETA tab's field grid. It uses the `MakeTimePicker` link when the main window provides one, so the picker is styled like the others, and falls back to a plain `QDateTimeEdit` otherwise. Next it hooks the position fields: each of the ten lat/long fields gets a key rewrite that turns the typed hemisphere into a sign and a commit hook that validates. The page gains `mskCourse_LostFocus` and `dtpDeparture_LostFocus`, and its tab buttons connect straight to its own handlers. An accepted position, course or departure goes to its slot and the utilities recompute at once. A refused entry keeps its text, the focus and the last accepted value.

The main window still needs a name-to-field lookup for its shared handlers. I am not keeping a mirror map. Instead the page gets a `MaskField(name, index)` that answers for its own fields: indices 0..4 for `mskLat`/`mskLong`, only 1 for `mskCourse`, and any index for the single fields. Every other case returns nullptr. The main window's `MaskField` then covers only the input page and defers to this one for the utilities.

Changing the tab from code must not look like a user entering the tab, or `tabUtil_GotFocus` would run twice. The page already checks the main window's `ChangingTabByCode` link. Now that the page moves its own tabs, it also needs its own guard, so the `currentChanged` handler treats either flag as "by code".

The ellipsoid choice moves here too, and the main window's `cboEllipsoid_Click` goes away. The first choice, made at start, should only set the Earth model, since recomputing then, before anything is entered, is wasted work and may report errors. Later choices recompute the page when it is visible, or when it waits under preferences that were opened from it. I split out a `TakeEllipsoidChoice` that updates the model and the unit labels without recomputing and returns false when no row is chosen. A seen-once flag tells the start-up choice apart from later ones. Whatever the main window used to call these handlers through, and its `mnuUtil_Click`, still needs a look to make sure it now goes through the page.

Tests should pin down these cases. `MaskField` returns nullptr for index 5, for `mskCourse` 0 and for unknown names. Pressing Next or Previous moves exactly one tab and calls `tabUtil_GotFocus` once. A refused latitude keeps its slot. The first ellipsoid choice does not recompute, and a later one does when the page is shown.